The simulator's screen capture hard-codes the VGA geometry as bare numbers. It uses 640 for the width, 480 for the graphics height, 400 for the text height, and 16 for the glyph height. It also relies on text-grid sizes that the machine header used to define for itself. The platform layer is now the single source for screen dimensions, text rows and columns, and glyph height, and the simulator's own copies of these are being dropped. The RGB screen dump should take its geometry from the same place the platform uses. If it does not, the simulated picture and the real one can quietly drift apart, and the simulator stops building once the local constants go away.

Today `screen_rgb` sets the width to 640. In graphics mode it sets the height to 480 and hands the planes to the planar renderer. In text mode it sets the height to 400 and walks a grid bounded by `text_rows` and `text_columns`. For each cell it reads the cell from `text_segment` and finds the glyph at `font_offset + ch * 16` in `font_segment`. It then paints 16 rows of 8 pixels each, with the foreground from the low nibble and the background from bits 4–6. The grid sizes come from the machine header, which is losing them. Text rows and columns now come from `platform/vga.hpp`, and glyph rows and the graphics row count come from `platform/text_cells.hpp`. So this file no longer compiles as it stands, and its literals duplicate facts the platform already owns.

I'll include both platform headers and alias `platform::text_cells` as `tc`. The width becomes `platform::screen_width` and the graphics height becomes `platform::screen_height`. The text height is derived as `platform::text_rows * tc::glyph_rows` rather than written as 400, so the stride of 16 per glyph, the loop bound and the row offset all share one name. The cell width of 8 stays literal. It appears only in the pixel-column arithmetic, the inner pixel loop bound and the bit mask, so leaving it alone doesn't widen the change. The blink-bit handling, which gives the 8-colour background, stays the same. The sibling video and text-screen code is moving to the same qualified names at the same time, so all of them read one definition.

This is a behaviour-preserving refactor, so a test should pin the output. The buffer dimensions should be 640×480 in graphics mode and 640×400 in text mode. A known character and attribute written to a cell should produce the expected pixel colours at the expected offset, for example at the last row and column, to catch any off-by-one in the derived height.